Long whole-image passes on the worker pool, such as dithering a large pyramid level, check for a stop only through a single pool-wide flag. A task from one run can therefore pick up a stop meant for another run, or miss its own. When a render is cancelled, a long dither task belonging to that run should notice and end early. A later run must start fresh and not be stopped by an earlier one. Stop state should belong to each run, so that nothing about a stopped run affects the runs after it.

Today the dithering path gets a task through DitherLevelTask(context, level), which calls DitherLevelRows. That picks a search (cube corners or palette) and a pixel format and calls DitherRows. Inside the row loop, every 64th row (when (y & 63) == 63), DitherRows calls PoolStopRequested() and breaks out if it returns true. That is a global question with no tie to the run the task belongs to. The pool is moving toward keeping everything a run needs in that run's own record, so a global stop flag no longer fits. It can also report a stop left over from an earlier, cancelled run.

The pool side now passes a PoolStop to each task as a third argument to its run function. So DitherLevelTask takes a const PoolStop& and hands its address on to DitherLevelRows. DitherLevelRows gains a const PoolStop* parameter, which the header defaults to nullptr, and forwards it to all four DitherRows instantiations. The row check becomes StopRequested(stop). StopRequested returns false for a null pointer, so callers outside a pool run need no change. DitherLevelInto, for example, is a direct single-level call with no run to stop, and it keeps working as it did. I use a pointer rather than a reference so that the no-run case stays simple. Another approach would be to look up the current run from some thread-local state, but that brings back the same hidden global coupling I am trying to remove.

The early break keeps its current meaning: the loop ends and the rows already written stay, and the run's result is thrown away. I keep the every-64-rows interval so the atomic load stays cheap. LevelsTask in the other file needs the same threading of the stop, both for its own per-level check and for each DitherLevelRows call it makes. I should also look for any other callers of the old PoolStopRequested and move them over.

A test should start a run whose context reports a cancel, and have a long task wait on its own stop signal. It should confirm the task sees the stop and returns early. It should then check that the next run gets a fresh signal and is not stopped by the previous one. A direct DitherLevelRows call with no stop should still dither every row.